The editor-window benchmarks draw the main window without its images, because the skin's image references are not resolved against the resources embedded in the test. That makes the repaint cost unrealistic. The knob-edit benchmark also starts at a programmatic value change, so it skips the input path a real user goes through. It should load the skin's images, and it should measure from a real click on an arrow of the knob's maximum field through to the painted frame. A setup that does not change the value should be reported, not timed.

Today StartEditorWindow gives the fixture a window size and starts it with the skin and string documents. It tells the control factory nothing about where images live. So the skin's image references are probably not found, and the frames we time are not the frames the editor really draws. The fixture is gaining a resource-folder prefix that is passed to the factory before parsing, and "::" selects the resources embedded in the test. I set that prefix before Start in the shared start function, so both the full-repaint benchmark and the knob benchmark pick it up.

BM_KnobEditToFrame currently cycles a value from 0 to 127 and pushes it through SetNormalizedValue. That skips hit testing, the button controls and the event dispatch. Instead I find the centres of the maximum field's buttonUp and buttonDown children with CenterOf, then click them in the loop and paint after each click. Clicking one arrow over and over would eventually hit the field's limit, and after that the clicks would stop changing anything, so the benchmark would quietly time a no-op. Going up and down in turn keeps every click a real change, whatever the field's range is.

Before the loop I click up once, paint, and compare GetValue with the value from before the click. If it has not moved, the arrow is not reachable where I think it is, or the field is already at its maximum, and I skip the benchmark with an error rather than report a misleading timing. That warm-up leaves the value one step up, so the loop starts with down. Paint stays inside the loop so each iteration covers the edit through to the frame, as the file's header comment now says.